The per-frame draw call count in GraphicsDrawState misses some draws. Model mesh draws (D3D9 indexed and from-memory, D3D11 commit-and-draw) and graph filter quad passes go to the device without being counted, so frame statistics under-report. Every real draw should add exactly one.

GraphicsDrawState.drawCallCount is meant to tally the frame's draws, but several draw sites never touch it. These are the D3D9 model helpers DrawIndexed and DrawFromMemory, the D3D11 CommitAndDraw, and the D3D9 filter quad in Graphics_D3D9_DrawFilterQuad. The D3D11 filter pass probably draws through a shared path that counts already, or it needs the same fix; I still need to check. My fix is one increment right after each device draw call. I put it at those leaf helpers, not in callers like MDL_DrawMesh, so instancing groups and memory fallbacks each count exactly once per real draw. In the filter quad, the increment goes after both the buffered branch and the DrawPrimitiveUP branch, so either route counts once.

One existing D3D11 filter test memcmps the whole draw state before and after a filter and expects no change. That no longer holds once the pass counts its draw. I'll check that drawCallCount rose by exactly one, copy the old value back, and keep the memcmp so nothing else may drift. The D3D9 model test should check +1 after the first MDL_DrawMesh and +2 after the second, which draws from memory.